The product context menu in the installer window carries some clutter that makes it harder to read and keep correct. `showProductMenu` looks up the installed version and the product's install directory several times over, each time the same way. It also calls a thin helper that only forwards to `archivedRelease` when an older release is chosen. The window still includes some Qt headers it no longer needs. The wanted result is a tidier menu routine that works out each fact once and behaves exactly as it does today. Nothing the user sees should change.

Today `showProductMenu` calls `installDirectoryOf(product)` in four places. The first and third are for the installed-version checks. The second is for `elevatedJob.isNeededFor`. The fourth is when "Open installation folder" is picked, after the menu's event loop has run. It also calls `installedVersion` twice: once to work out whether the product is installed, and again inside the `hasHigherVersionNumber` test that labels the repair action. Computing the same thing repeatedly is noise. It also invites the calls to drift apart if someone later edits one of them and not the others.

I plan to take one local `directory` and one local `installed` string near the top. I'll pass `!installed.isEmpty()` to `productMenuEntries`, use `installed` again for the label choice, and reuse `directory` both for the elevation check and for opening the folder. The function already works on a copy of the product so that a catalog refresh during `menu.exec` can't change it underneath. Fixing the directory and version at the same point fits that same idea. One difference to note is that opening the folder will use the directory computed before the menu opened, not one recomputed afterwards. A settings change while the menu is open is unlikely. Even if one happened, the folder would match what the menu was built from, so I think this is acceptable.

The helper `olderRelease` does nothing beyond calling `archivedRelease`. I'll call `archivedRelease(product, *archive)` directly and drop the wrapper from its home. The unit test that calls `olderRelease` has to switch to `archivedRelease`, and its assertions on the version, block map URL and URL stay the same. I still need to search the project for any other callers before removing the wrapper.

While I'm in the file, I'll remove the `QApplication`, `QScreen` and `QStyle` includes. Nothing here seems to need them any more, but a build will confirm that. If something still depends on them indirectly, the compiler will say so. I'll also merge the split rollout comment in `adoptCatalog` into a single flowing sentence.

Behaviour should stay the same, so the existing tests of `productMenuEntries` and the archived-release conversion are the main check, and they should keep passing. A useful test would confirm that the repair action reads "Install <version>" when the installed version is higher than the catalog's, and "Repair / reinstall" otherwise. That is the branch where the second `installedVersion` call is being replaced.